Right now `--metrics-listen` is refused unless the run is headless or scripted, so anyone watching the receiver in the windowed monitor cannot scrape the same Prometheus metrics at the same time. The metrics endpoint should work with windows too. The help text and the command-line tests should then say that it works with or without windows.

Today `ParseCommandLine` rejects `--metrics-listen` whenever `options.headless` is false, with the message "--metrics-listen needs a run without windows: --headless or --script". The help text also says "with --headless or --script". The restriction exists only because the endpoint is started inside `RunWithoutWindows`, where a `MetricsPublisher` and an `net::MetricsServer` are set up. The parser itself has nothing against windows. So I drop that check and leave the other validations as they are: the choice count and `--speed` needing `--replay`. I rewrite the help text to say the endpoint serves "with or without windows". The address and port-0 wording stays.

The real work is elsewhere. I pull the server startup into a shared helper that both run paths call. The windowed path then needs its own publisher that is fed after every poll tick. The server should probably be declared after the publisher so that it stops before the publisher is destroyed, as in the headless path. A listen failure should still end the run with status 1. The existing parser test expects an error for a windowed run. I change it so that `--demo --metrics-listen 9469` parses, with `metricsListen` set and `headless` false.